When the NAT gateway that is meant to stay has disappeared, the refusal message tells the operator that running trelmark with --revert puts back what the run did. It does not warn that the revert leaves that gateway's own route table still pointing at the missing gateway, on nothing. The message should say which route table is left that way, and until when, so the operator knows the real state after taking that route.

Today the test ReleaseEips.AMissingNatGatewayToStayRefusesTheRunBeforeAnyChange expects one line. It names the staying gateway, its address and subnet, says nothing was changed, offers the --revert route, and then offers the re-create route. The revert clause promises that the revert puts back what the run did. It stays silent on the fact that the staying gateway's own table cannot go back anywhere: the gateway it pointed at no longer exists. An operator who takes the revert path is not told that a table is still routed to a dead gateway.

I want the revert clause to carry a parenthetical. It should name the route table of the NAT gateway that stays, say that it stays on the missing gateway, on nothing, and say that this lasts until the gateway is re-created in the subnet on the same IP. The table id is generated, so the test matches in two pieces: the prefix up to "(route table rtb-" and the rest from " of the NAT gateway that stays stays on". The rest of the message keeps its wording. The message-building code that produces this text needs the matching change, which still needs a look. The test should also keep checking that the error prefix is never doubled.